Every call to write a diagnostic line rebuilds the whole line, including the costly temperature field, even though the isotherm reports the same temperature once per component. Repeated lines for one temperature should be cheaper to produce. Each line must still be byte-for-byte identical to a freshly built line.

Right now DIAGWRITE calls DIAGLINE(icomp, ts) on every call. DIAGLINE copies the label, formats icomp and then formats ts, and the temperature formatting is the expensive step. The isotherm calls it once per component with the same ts, so that work is repeated. I'll keep the last line in the Writer, guarded by the existing lock, together with the bit pattern of its ts. When a call brings the same bits, I only rewrite the icomp field through a new public set_icomp, which DIAGLINE also uses. Comparing bits rather than values keeps -0.0 and 0.0 apart, and NaNs with different payloads apart, so the reused line is always the one DIAGLINE would build.

The risk is that a shorter icomp written over a longer one leaves digits or a sign behind. The test starts from INT64_MIN, the widest value, then renumbers the same line through 3, INT64_MAX, -7 and 12. For negative, tiny-negative and zero temperatures it checks that each result equals a fresh line(icomp, ts).